The participant rows, the ranking rows and the tendency counters in the main window are no longer a grid of separate labels. Each group is now painted by a single widget, and the tip fields of a participant are only created once their row is first shown. The scenario test driver still looks these up as named child widgets, so its screen dump, its hover, "zeige" and "farbe" steps, and its path lookup for tip fields break. The driver should keep addressing these cells by their familiar layout names and read them as a user or screen reader would. Existing scenarios should then keep working unchanged.

Right now the driver treats every cell as a widget. bild counts ranking rows by probing "fraTabSpieler" with indices from 0 upward. It stops at the first one that is no longer visible to the window, capped at 25, and passes that count to tabelle. schwebe sends a MouseMove at (5,5) to a widget and uses the same local point as the global position. Szene::suche walks a slash-separated path, taking findChild and falling back to finde. The "zeige", "farbe" and "schwebe" steps all resolve their names to widgets. Once the rows are painted, "fraTabSpieler_n" and names like "lblTab2er_0" or "lblTenNull_2" stop being real children. Tip fields such as "txtHeimTipp_3" may not exist until the grid builds them.

The shared helpers already answer these questions. gemalt maps a layout name to the painting widget plus a Zelle, which holds text, tip, background, text colour, bold flag and rectangle. element resolves tip field names through the grid, so they are created on demand. rangliste gives the ranking table, whose rowCount is the number of rows shown. I'll build on these rather than invent another naming scheme. That way scenario files keep their existing names, and the lookups read through the parts' own interface, so hidden rows can still be asked.

For bild, I replace the visibility probe with rangliste(w)->rowCount(). It states directly how many rows the table has, instead of inferring that from visibility. In "zeige" and "farbe" I try gemalt first and fall back to the widget path when it returns nothing. "zeige" prints the cell's text. For "farbe" I add an overload that takes a name and a Zelle and prints the same fields as the widget version: name, quoted tooltip, background, text colour and bold. A painted cell always has a background colour, so it never prints "durchsichtig". Output for real widgets stays exactly as it is.

Hovering a painted cell means sending the move to the painting widget at the cell's top-left plus 5. So schwebe gains an optional corner offset that defaults to the origin, and keeps the old behaviour for plain widgets. I also compute the global position with mapToGlobal. Tooltip code that reads the global position would otherwise point at the wrong place, which matters more now that points are not near the origin.

In suche, a top-level segment starting with "txt" goes through element, so tip fields are made when asked for. I check that x is still the window, so deeper segments keep the old lookup. The edge case is a non-tip "txt…" name at top level. It still works, because element falls back to finde by name. gemalt guards ranking indices with i < 25, which matches the old cap.

The pinning test is the existing scenario suite. Its bild and zeige/farbe outputs should come out the same as before for ranking rows, participant names and tendency counters. A hover step on something like "lblSpieler_2" should show that cell's tooltip. A path to "txtAusTipp_n" on a row that has not been shown should still resolve. The screen dump in the other test, which now walks the accessible table cells, covers the painted side in bulk.